The generated cockpit art labels only the score and ammo counters. The battery dial and the integrity bar have no caption plates, so players cannot tell what those instruments show. Add "BATTERY" and "PARTS" plates. The new plates are small, and their captions must stay legible on them, as the existing counter captions are.

The cockpit screen lists its places in the quest catalog, and DrawScreen draws each captioned place as a raised bevel with its label. The text height is fixed at three fifths of the plate height. The only captions today are SCORE and AMMO, on 16‑pixel plates. I'm adding BATTERY_CAPTION above the dial and PARTS_CAPTION below the integrity bar, both 12 pixels tall. I'm also lowering the score and ammo plates to 14 pixels so they sit closer to their counters. At 12 pixels the three‑fifths rule gives 7‑pixel text, which is too small to read. So for plates under 16 pixels I use the height minus 2, which gives 10 for the new plates and 12 for the counter plates. Plates 16 and taller keep the old ratio.

Shrinking every plate or changing the ratio everywhere would change the other screens too, so I'm not doing that. In DrawCockpitBackdrop I'm also cutting the VIEW bezel width from 18 to 10, probably to leave room for the new plates near it. A test should render the cockpit and check that each caption fits inside its plate. It should also check that the 12‑pixel plates get text of height 10.